The build fails under clang. The nested Extent struct in VideoDecoder has default member initializers, and clang treats the type as not default-constructible where an optional of it is declared inside the class. The code should build with clang and still zero every field when an extent is created.

Extent is nested in VideoDecoder and gives pictures, sound and stated default member initializers of 0.0. Somewhere later in the class an optional of Extent is declared. Clang does not treat those initializers as known until the enclosing class is complete, so at that point it decides Extent is not default-constructible and rejects the code. Moving Extent out of the class would also fix this, but it is part of the public nested API and would change its name for callers. I drop the initializers instead and note in a comment why they must not come back.

Without initializers the fields are no longer zeroed for free. I still need to check that every place that creates an Extent, probably through emplace(), value-initializes it so all three fields start at 0. The comments that give 0 for "without audio" and "no stated length" depend on that. A test should create an extent for a file with no audio stream and one with no stated length, and check that sound and stated read 0.